The test binaries carry two separate fakes for socket calls. The session-counting support overrides send() alone, while the shared fake for poll(), read() and write() sits elsewhere. We want one place where tests steer all of these calls, so they cannot clash and are used the same way.

Today fake_net holds a send() override of its own. It counts calls on one descriptor, set through fail_next_send(fd, errno), and fails the next call once with that errno. The Finger test that logs a failed query send relies on this. Meanwhile fake_sys already queues poll(), read() and write() outcomes per watched descriptor. Two interposers for neighbouring calls with different styles invite confusion, and a second send() interposer would collide. So I move send() into fake_sys with queue_send() and send_calls(), using the same io_outcome. I then drop the send state, the override and the two functions from fake_net and its header comment.

In this test, fake_sys::reset(next_fd()) picks the watched descriptor and clears its counts. That is probably what fail_next_send did by zeroing sends. Then queue_send(fail(EPIPE)) queues a single failure. The test should still show exactly one send call, a result of 2, and the "Broken pipe" report line.